Chapter collection slows down badly when a batch of pages comes back at the same moment. Every pool worker then renders and cleans its page at once, and hundreds of them compete for a few cores. The window's own thread also stalls, because it needs allocator locks held by workers that have been preempted. Network fetches should stay fully concurrent, but the CPU-heavy text work should no longer swamp the machine or freeze the UI.

Today FetchAndClean calls FetchPage and then, on the same worker, runs Utf8ToAnsi, HtmlToText and StripBlankLines straight into the return value. The pool can have something like 500 workers, and a batch's pages tend to arrive together. So hundreds of threads enter pure CPU work at the same time. The scheduler time-slices them across a few cores, and a worker preempted while holding an allocator lock blocks the window's thread, which needs that same lock.

Shrinking the pool would also throttle the network wait, which is where the concurrency pays off. I'd rather gate only the rendering. A function-local static std::counting_semaphore, sized to hardware_concurrency, does that, and the size is clamped to at least 1 because hardware_concurrency may return 0. Each worker acquires before the render-and-clean steps and releases after, into a local variable, then returns it. Waiting workers sleep instead of spinning. Nothing inside the turn waits on another thread, so every turn ends. The catch is exceptions: if HtmlToText or its neighbours can throw, release is skipped and permanently loses a slot, so I need to check that or use a guard. A test should run many concurrent FetchAndClean calls and assert that no more than the core count are ever inside rendering at once, and that all calls complete.